Error text lookups in the Python binding return an empty string for any code looked up before the first robot connection, so messages raised early (bad arguments, failed connects) carry no explanation. The lookup should give the library's text for a code whether or not anything has connected yet.

Today Session::ErrorText only consults g_texts under g_textsMutex and returns an empty string when the code is missing. That table is probably filled once a connection brings the movement library up, so before then every code maps to nothing. That explains the empty messages Check produces during early failures. The C interface, through ZtRobotCGetErrorText, keeps its own table that does not need a running library. So when the cached map misses, I can ask it directly instead of forcing initialisation or copying the text table into the binding.

I keep the cache lookup first, in its own scope, so the mutex is released before the C call. The fallback fills a zero-initialised buffer of ZT_C_TEXT_SIZE, and its result is used only when the call returns ZT_MOVEMENT_OK. Otherwise the result stays an empty string, as before. I need to include ZtRobotMovementC.h. A test should ask for a known code's text before any connection and expect a non-empty string, and ask for an unknown code and expect an empty one.